The installer reads the MinWindows and MaxWindows bounds with its own version parser, separate from the one the manifest uses. The two could disagree on which texts are valid versions. A bad bound is also reported with a Windows-specific error, not as the invalid manifest it really is. I want the installer to accept exactly the texts the manifest accepts. A bound that does not read should raise the manifest's ordinary invalid-manifest error, and comparisons should follow the same version ordering. Bounds without a build must still match every build of that major.minor.

Today ParseWindowsBound runs its own loop. TakePart reads decimal parts between dots and refuses an empty part, a non-digit, or a value above 0x7FFFFFFF. The loop refuses fewer than two parts or more than three. Any failure throws EWindowsVersionText with a message naming the key and the text. Compare builds two tuples from major, minor and build, zeroing the build on both sides when the bound has none, and compares them lexicographically. This duplicates the manifest's own reading of Windows versions, and a manifest could pass its own validation yet fail here, or the reverse, with a different exception.

I'll make ParseWindowsBound delegate to ParseWindowsVersion, passing what so the manifest's error names the key. HasBuild then comes from counting dots: exactly two means a build was given. The count is only meaningful once the parse has succeeded. In the braced initializer the parse runs first and throws on "10.", "10.0." or "10.0.1.2", so a malformed text never gets its dots counted. Compare becomes a copy of the found version with its build zeroed when the bound has no build, handed to CompareWindowsVersions. That keeps the two orderings from drifting apart, which is why I am not keeping a private tuple comparison.

This relies on the manifest parser storing a build of 0 when none is written. If it stored anything else, a build-less bound would compare wrongly against a zeroed found build, so that needs a look. I also need to check that the manifest parser refuses everything the old one did: signs, a trailing space, "ten.0", and the oversized "99999999999.0". The old cap was 0x7FFFFFFF per part, and I should confirm the manifest parser's limit before relying on it.

EWindowsVersionText goes away from the header, and the comments on ParseWindowsBound and CheckWindowsVersion should now say EInvalidManifest. Any other code that catches EWindowsVersionText needs checking too. The existing test over the bad texts should expect EInvalidManifest for both MinWindows and MaxWindows, including "ten" when there is no Windows version to compare with. That case shows the bound is still read even when the check is skipped.